When a config is loaded, a text value that exceeds its length limit is cut and applied silently, so the user never learns that part of it was dropped. Values that contain a double quote or a carriage return are accepted as-is, although the config writer cannot write them back. I want cut lines still applied but reported among the load problems. I want unwritable texts rejected, left at their defaults and reported, so that load and save stay consistent.

Today the loader's report.problems lists only lines it refuses, such as the bad replace_bfg and replace_haste values. Each appears as "  N: line" followed by "\r\n". A long sv_hostname or server_motd3 is truncated to its limit and stored with nothing reported. The cut is the right behaviour, and the comment I add says the lines are applied. But the user should see which lines lost text. So I add those lines to report.problems in their line order, next to the replacement problems, and leave line 3, which fits its limit, unlisted. The test checks the start of the string, the presence of line 2 and the order of lines 5 and 6 by substring. That keeps it from depending on the exact truncated text.

The second case is text the writer cannot emit: a value with an embedded double quote, such as sv_hostname My"Server or map q3"dm, or one with a carriage return inside quotes, such as g_motd. Accepting these would produce a file that does not read back the same way. I reject them instead: each setting keeps its default ("OSP Tourney DM", an empty motd, q3dm1), and the line is listed. A clean line, such as player_always, must still apply. The command-line --set path should probably refuse the same values. A hostname containing a quote joins the options that must fail to write, so the loader and --set should share one check for writable text.